Chained Ogg Vorbis files whose links use different sample rates play wrong. Today every link is played at the first link's rate, so a later link at a different rate comes out at the wrong pitch and the wrong length. Each link should play at its own rate, at the right pitch and the right duration, starting from the beginning of the file.

Right now LoadFromMemory reads ov_info once, fixes m_block.rate from the first link and calls m_voice.SetRate with it. DecodeBlock asks ov_info on every pass but only takes the channel count from it, capped at the first link's layout. The rate stays fixed, so a second link at 44100 after a first at 11025 plays four times too slow. I keep the first link's channel layout, since changing the layout in the middle of the stream is a larger job. When the current link's rate differs and falls within the same bounds the load check uses, I update m_block.rate and the voice rate. To keep that test in one place, I pull the 1000–192000 bounds into a helper. A link with an unplayable rate keeps the current rate rather than failing the whole file.

Opening a chained file probably leaves the decoder past its first link, so I do a raw seek to 0 after the load checks. The test encoder needs a serial number parameter, because links need different serials to form a chain. The test decodes 11025 then 44100 links of a tenth of a second each. It checks that both stretches have about 60 sign changes, which is 440 Hz at the output rate, and silence after about two tenths of a second, so both the pitch and the duration per link are pinned down.